The fast path that formats integers below 10^8 builds its eight digits from four separate table lookups, and it sits on a hot path: the altitude field is formatted at every step. It should get cheaper while giving exactly the same text. The tests should also check far more values than a short hand-picked list.

Today, on little-endian targets, FormatInteger splits a value below 10^8 into halves by 10000. It then splits each half by 100 and fetches each two-digit pair from DigitPairs through DigitPair with a memcpy. The four pairs are shifted into one word, and leading zeros are skipped with countr_zero on the digits XORed with the ASCII '0' pattern. I want the halves, pairs and single digits worked out in the lanes of one 64-bit word, with the divisions by 100 and 10 done as multiply-and-shift that is exact below 10^4 and 10^2. The raw digits (0 to 9 per byte) then give the leading-zero count directly, and adding 0x30 to every byte gives the text. The loop for larger values stays as it is and probably still needs DigitPairs, so the table stays.

The new arithmetic could go wrong where a lane carries into the next, at half and pair boundaries, and with zeros inside a number. The test therefore adds 9999, 10000, 10099, 1000000 and 5050505 to the list. Zero must still print a single digit, which the cap of 7 on the skipped bytes handles. A strided loop over 0 to 10^8, in steps of 9901, compares every result with std::to_string.